The scripted test double for dialogs discards the settings of every open and save file dialog it handles. Tests therefore cannot check where a dialog starts or which file name it suggests. Examples are the backup page's dialogs, which should open in the home folder, and the certificate save dialog, which should open at the default certificate's location. Tests need a way to read those requests back.

ScriptedPrompts keeps a queue of expected prompts and records every message box in messages_, which tests read through Messages(). OpenFile and SaveFile take a ui::TFileDialogRequest, but the parameter is unnamed and ignored. They only pop the next scripted Open or Save prompt and return its file. So a test can choose what the user picks, but it cannot see InitialDir or FileName. I mirror the message-box bookkeeping: a fileRequests_ vector with a const accessor, FileRequests(). OpenFile and SaveFile both append the request before calling Take. Open and save requests share one list in call order, because the tests care about the sequence and the settings, and the kind is already checked by Take.

Recording happens before Take, so a dialog that is unexpected or cancelled still leaves its request behind. A test can then count requests, for example to confirm that invalid bit sizes never reach the save dialog. The backup test should assert exactly two requests, both with InitialDir equal to HomeFolder(). The certificate test should check the config folder and "cert.pem" on the first request, and that the count stays at one after each rejected value.